String-list columns with few distinct strings (at most 64) store one 64-bit mask per position. Most such columns have only a handful of strings, so this wastes memory on large pools. The masks should take only as many bytes as the column's string count needs, while the `in` filter on these columns keeps giving the same results.

In `in_column`, when a str_list column has masks, I build `wanted_mask` from the wanted codes below 64. Then I scan `c.masks` as `std::uint64_t` and test each position's mask against it. The Column struct is changing so that `masks` becomes a byte vector, plus a `mask_bytes` of 1, 2, 4 or 8. The builder picks the fewest bytes that give one bit per string. The old typed pointer no longer fits that layout, so this reader has to change with it.

I'll dispatch on `mask_bytes` once, outside the per-position loop, and pass a generic lambda the mask type. That way each width gets its own tight predicate rather than a runtime branch per element. Each mask is read with `memcpy`, since the struct comment says to, and byte storage gives no alignment guarantee for wider reads. `wanted_mask` is cast down to the width. Bits above the width can only belong to codes the column doesn't have, so dropping them is harmless. The default case covers 8. I need `<cstring>`.

Tests should build str_list columns with about 3, 10, 20 and 50 strings and check that `in` matches the offsets-based path at each width, including wanted strings at the highest code.